The ODBC catalogue test only calls SQLTables with a schema and a table type. It passes no table-name pattern, so it never checks that the driver honours a LIKE-style name filter such as "Cat%". The test should cover that path too, so the catalogue functions are checked the way real clients use them.

In OdbcCatalogueFunctionsThroughTheDriver, SQLTables gets the schema "dbo", a null table name with length 0, and the type "TABLE" and then "VIEW". It expects exactly one row for each, "Cat'Items" and "CatView". Because the table-name argument is null, the test only exercises schema and type filtering. A driver that drops or mishandles the name pattern would still pass. I want the sixth argument set to "Cat%" with SQL_NTS, so the pattern runs through the driver's catalogue query.

Both expected names begin with "Cat", so the row counts and names should stay as they are. The quote in "Cat'Items" matters here. The pattern sits next to a name that needs quoting, which probably goes through the same escaping as the schema filter, and the driver code needs a look to confirm the pattern is passed as a LIKE and not an exact match. The test should still check one row and the exact name for each type, and keep the Errors[0] message on failure for diagnosis. If the driver does not apply the pattern today, it needs a matching fix.